The calendar file checker and its tests have drifted from the project's formatting style. There is a stray double blank line before the private section of Cursor, and several long string concatenations and test expressions are wrapped differently from how the formatter lays them out. Bring the code into line with the formatter so formatting checks stay clean and real edits stand out in review. Behaviour must not change.

The code already works. Cursor has an extra blank line before private:. In CheckRow, the "runs backwards" message and the "counts N days on day D (1 to 99 allowed)" message break their concatenations at points the formatter would not pick. The same kind of drift shows up in the test file: the LookupFileRow expectation, the FaultyFile message pairs, the std::min call in TrickleFile, the year-row builder and the RoundTripMismatches call.

I am only re-flowing lines to match the formatter's output. I am not rewording anything or breaking up expressions by hand, so the next formatter run does not undo the work. Every string piece and every operand has to stay the same, in the same order. Nothing new is needed to test this. The existing tests, which compare exact problem messages, should still pass unchanged, and that shows the text is the same. Running the formatter afterward should produce no further changes. Other files may drift the same way and still need a look.